The BATTPARM table's column-to-record mapping is written out twice: once where battery parameters are loaded and once where they are saved. The two lists differ in form and length, and each handles NFLAG (the high byte of the type word) on its own. The layout should be defined once, so the read and the writes cannot drift apart, and a round trip should be testable.

Today LoadBatteryParams carries its own kIndexOfColumn table of 21 entries, with -2 marking NFLAG. It splices NFLAG into bits 8–15 of the type word inline. The statement builder keeps a separate kBatteryParamsIndexes of 20 entries, with -1 for NFLAG, and appends r[kModeCircuitResistance] by hand for R_NET. That column is probably record index 20, the last entry of the loader's table. The same knowledge lives in three shapes, and nothing checks that they agree.

I'll put one 21-entry list in the mode record header, Tip through R_NET, with a named sentinel for NFLAG. Two functions go with it: one gives a column's value from a record, the other takes a value into a record. Both the loader and the writer loop over that list, and the writer's separate R_NET append goes away.

The loader keeps its rule that a column without a number leaves the record unchanged. It does this by skipping the setter when its now-optional ReadInt yields nothing; the setter itself never sees a missing value. NFLAG comes after Tip, which sets the whole type word, so NFLAG must overwrite only bits 8–15 and keep the low byte.

A test should write every column from a record and read them into a fresh record, expecting equality. It should also pin that NFLAG is the value of bits 8–15, and that setting NFLAG after Tip replaces only those bits.